If VELMOR_FONT names a FIFO, start-up hangs for good. Opening the font waits for a writer that never comes, and the run never gets as far as reporting a problem. A directory or other non-file given as the font should also be rejected cleanly. The font should be opened only when the path is a regular file of sensible size. Anything else should leave the font unusable, so text renders blank. When the automation settings are checked, a bad VELMOR_FONT should be refused up front with a message naming the variable and saying the path is not a regular file.

Today `Font::Open` sends the fallback faces through `Gunzip(path)`. That function calls `fopen` on the path, reads everything into a buffer, and returns empty unless the first two bytes are the gzip magic. When it comes back empty, `FT_New_Face` opens the same path again by name. A plain `fopen` for reading on a FIFO blocks until some writer opens the other end, so `VELMOR_FONT=/some/fifo` freezes start-up before any error can be reported. Non-regular paths get no check at all: FreeType simply gets whatever the path names.

I want one open, done in a way that cannot block, and a type check on that same descriptor. A new reader will call `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On a FIFO that returns at once instead of waiting, and on a regular file it changes nothing about reading. I then `fstat` the descriptor and read only if `S_ISREG` holds and `st_size` is within `kLimit`. A `stat` on the path before `fopen` would look simpler, but it leaves a gap between the check and the open. It would also still leave FreeType reopening the path by name for ungzipped fonts. Checking the descriptor I actually read from avoids both.

Since the bytes are now in memory anyway, every font, gzipped or not, goes to `FT_New_Memory_Face`. Gzipped bytes are inflated first. The path-based `FT_New_Face` branch is dropped, so the member holding the data becomes `Bytes`, and its comment changes to say the face reads from it either way. The face keeps pointing into that vector. `~Impl` calls `FT_Done_Face` in its body, which runs before the members are destroyed, so the buffer outlives the face. `Gunzip` now takes the bytes it is given, and the magic check moves to the caller. `kLimit` moves to namespace scope so the reader and `Gunzip` share it.

Several edge cases need care in the read loop. `read` can be interrupted, so `EINTR` retries. Any other error clears the buffer, unlike the old `fread` loop, which just stopped and kept a partial read. The file could grow after `fstat`, so the loop also stops once the buffer passes `kLimit`, and the result is cleared if it is oversized. An empty file, a directory, a FIFO or a missing path all yield empty bytes. `Open` then leaves `Face` null and returns a font that is not usable.

Outside this file, the automation settings should refuse a non-regular `VELMOR_FONT` before trying to open it, with the message "VELMOR_FONT: <path> is not a regular file". The existing "is not a font file that can be read" message stays for other failures. The screenshot folder is currently created during the same validation. It should move into a separate step (`MakeShotFolder`), so a refused run leaves no folder behind. In the same spirit, `IsFolderWritable` should ask via `access` instead of writing a probe file that changes the folder's time on every start.

Tests should pin down that a missing path, a FIFO and a directory each give an unusable font that renders nothing, and that none of these calls hangs. For the settings, a FIFO and a directory in `VELMOR_FONT` should both be refused with the "not a regular file" text. Across every refused case, the `VELMOR_SHOTS` folder should never be created. A separate test should check that asking whether a folder is writable leaves its modification time unchanged and the folder empty.